Layout and view names given in a script are garbled whenever they contain non-ASCII characters such as "Étage" or "東京". The script text is UTF-8, but the names come out as if read in the Western Windows code page. Script-supplied names should keep exactly the text the author wrote.

The `Layout` and `ViewOfKind` commands join the name words with `Join` and build the name with `GS::UniString(...)`, passing no character code. Judging by the new UniString tests, a string constructed without a code is read in the default code, Windows-1252. Script words are UTF-8, so any multi-byte character gets split into several Windows-1252 characters. That fits the test showing that "Jørn" read without a code is not equal to "Jørn" read as `CC_UTF8`. ASCII names survive, which is probably why nobody noticed.

The fix is to pass `CC_UTF8` at each construction site. That is narrower than changing the constructor's default, which the tests pin as the default code, matching real Archicad behaviour. The same pattern appears in the stories, project, menu, view-line and translator commands, and in the resource string lookup, so all of those need the same treatment. A test should add a layout or view whose name has accented, CJK and emoji characters, then check that `ToUtf8` on the stored name gives back the original bytes.